When the batch tool runs a parameter study with no -j given, it starts one worker per hardware thread of the whole machine. Under a batch scheduler that confines the job to a few cores, this oversubscribes the allocation, and the extra workers slow each other down. The default should instead be one worker per core the process is actually allowed to run on. On a machine without such limits, the behaviour should stay as it is now.

Right now RunStudy gets its worker count by passing std::thread::hardware_concurrency() to WorkerCount. That value counts every hardware thread on the node. It ignores the CPU affinity mask a scheduler sets. So a job given 4 cores on a 128-thread node starts 128 workers by default, and the per-core cap (kWorkersPerCore times the count, also bounded by kMostWorkers) is computed from the wrong base too.

I'll add AvailableCores(). It reads the process's affinity with sched_getaffinity and returns CPU_COUNT of the mask. If the call fails or the mask count is zero, it falls back to hardware_concurrency(), which may itself be 0 when unknown. WorkerCount keeps its arithmetic: it still clamps to at least 1, at most one per case, kWorkersPerCore per core and kMostWorkers. Its third parameter becomes `cores` so its meaning matches the new input. I'm keeping the count outside WorkerCount, as a plain argument, so WorkerCount stays a pure function that tests can drive with any core count. The count is taken fresh on each RunStudy call.

The comments that say "one per hardware thread" on StudyOptions::jobs and on the request's -j field should say "one per available core". The RunStudy comment should name AvailableCores. sched.h and cpu_set_t are Linux/glibc facilities, so portability probably needs a look. Tests should cover WorkerCount with cores = 0, which is treated as 1. They should also check jobs = 0 against a small core count and the kWorkersPerCore cap. AvailableCores should return a positive value on an ordinary test host.